Closing a window right after waiting for its pending frame sometimes crashes. The log shows "QMutex: destroying locked mutex" and then a segfault. Once the wait reports that the frame arrived, the window should be safe to destroy at once, with no crash.

AwaitPendingFrame calls requestUpdate on the native window and runs a local event loop that excludes user input. It then returns whether the watch saw the frame arrive. The trouble is that the frame thread hands the request over while it still holds the window's frame lock, and it releases that lock a little later. If the caller destroys the window in that gap, the mutex dies while locked, and we get the warning and then the crash. So "the frame arrived" does not yet mean "the thread is done with the window".

I don't want a sleep or a polling loop on some thread state. The fix is to call requestUpdate once more after a successful wait. That call takes the same lock, so when it returns the render thread has let go. The extra update draws nothing if the window is gone by then. The path where no frame arrives still returns false, with no second request. A test should wait for the frame, destroy the window right away, and repeat many times with no locked-mutex warning and no crash.